Colours shared across screens are repeated as raw literals in many files, such as the light gray tile caption here and in the name grid. The same look gets written down differently in each place and drifts. Each shared colour should be defined once so that screens stay consistent and a colour can be changed in one place.

Today this file sets kCaptionColor, the colour of the name under the avatar on each tile, to platform::Color::gray(0.8). The name grid writes the identical gray(0.8) for its kNameColor. Nothing ties the two together, so changing one tile caption colour would leave the other behind. Other files have the same problem: the list separators written as rgb255(235, 235, 235), the route and failed-message red written as hex(0xf26464), and the section arrow written as gray(0, 0.35).

I am putting these in a shared Toolkit/Palette.h with named constexpr colours, such as Palette::kTileCaption. Each screen's local Look constant then refers to the palette, and the local names stay as they are, so call sites do not change. The colour has to stay constexpr so that the existing constexpr declarations still compile. The values must not change at all. A test or visual check should confirm that the tile caption still renders as gray(0.8). kBackground here stays platform::Color::white().